Formatted numbers are only as good as the platform's printf. The E and fixed-point writers take their digits from snprintf with %e and %f, so the output depends on which C library is linked: whether it rounds correctly from the exact binary value, and probably whether a locale has changed the decimal point that the code later searches for as '.'. I want the same correctly rounded digits, exponents and tie handling on every platform and under any locale. The header comment should name where the digits now come from.

Today `scaled` and `fixed` get their digits through `print`, a wrapper that runs snprintf twice to size a string. `scaled` uses "%.*e" for the kept digits, for a guarded form with kGuardDigits extra digits, and for an exact form with kExactDigits digits. Ties are decided from the guarded and exact forms and rounded away from zero by `incremented`. `fixed` does the same with "%#.*f" and finds the cut point with `find('.')`. The whole scheme rests on the C library being correctly rounded and writing a '.' point, and neither is promised by every libc or locale. That dependence is what I want to remove.

std::to_chars with a precision is specified to match printf's %e and %f output for the "C" locale, correctly rounded from the exact value, and it ignores locale. So I add two small helpers, `scientific` and `fixedPoint`, that fill a buffer and cut the string at the returned pointer. I keep the callers' parsing (`splitE`, `isHalf`, the `find('.')` cut) unchanged instead of rewriting them around to_chars' output, because the text format is the same. The `print` template can stay for any other callers. The file probably needs <charconv> included, which I still have to check.

The edge cases are in matching printf exactly. "%#" forces the point even with zero decimals, but to_chars fixed with precision 0 writes no point, so `fixedPoint` appends '.' in that case and the cut arithmetic still holds. Precision 0 in scientific form, used when `digits <= 0` to keep only the exponent, gives "de+xx" with no point either way, so `splitE` sees what it did before. Buffer sizes have to hold the worst case. Scientific needs the precision plus the leading digit, point, sign and an exponent of up to three digits, and 16 extra covers that. Fixed form of the largest double has over three hundred integer digits, so I reserve precision plus 330. The magnitude is already non-negative, so no sign is written.

The header comment changes to say the digits come from std::to_chars. A test should check the result against an independent implementation. It runs formatE over pseudo-random bit patterns across the whole double range at several digit counts and compares the result with a string built from the C library's own "%.*e". It skips values whose dropped digits start with 5 followed by zeros, since true ties are decided differently and the existing tables cover them. It also has to cover the E+xx and three-digit exponent forms.